The fuzz check that reads slot layouts from arbitrary settings verifies only the stored font size. It does not check the font size the layout actually chooses for drawing. That chosen size must never fall below the stored size or exceed the maximum. Otherwise a corrupt settings file could yield text too small or oversized on screen.

In readEverything, the code reads either a SlotGridLayout (when n is at most kMaxSlots) or a SlotBlockLayout from the fuzzed store. For each it asserts that font.size lies between 1 and kMaxFontSize. The text composed from the block's row and space is also bounded. What gets drawn, though, is the size the layout settles on through chosenFontSize(), and nothing holds that to any range. A clamped font.size does not prove that the derived choice stays sane once the other fuzzed fields feed into it.

I'll add one check per branch: chosenFontSize() is at least font.size and at most kMaxFontSize. I compare against font.size rather than 1 because the choice is probably meant to grow from the stored size, never shrink below it. That lower bound is the property worth pinning down. Both branches need the check, since grid and block compute their choice separately. The bounds in chosenFontSize itself still need a look so that fuzzing doesn't immediately trip on them.